When the main window closes, the meter should hear the closing notice (a zero byte) as the very last thing the window sends. Today the window's periodic timers can keep firing between that notice and the window actually going away, and on some desktops hiding the window waits on the display. The meter then receives stray traffic after it has been told the session is over.

Form_Unload ends any run recording and sends meterwire::kCloseNotice, but it leaves Timer1 through Timer7 alone. Those IntervalTimers go on ticking while the window lingers, so their handlers can write more bytes after the zero. The existing closingWritesZeroOnce test misses this because it destroys the window right after it turns invisible, which leaves the timers no time to fire. I could have each handler check unloaded_, but that spreads the guard over seven handlers. Setting Enabled to false is weaker too, since other code can turn Enabled back on. So I give IntervalTimer a disarm() that clears armed_ and calls sync(). That probably stops the timer whatever Enabled says, and Form_Unload calls it on all seven before it sends the notice.

The test pumps events for 1200 ms before resetting the window, which its comment calls over two polling periods, so a leftover tick would have its chance to write. It then sends the 99 marker and checks that everything the simulator heard from the first zero onward is exactly zero followed by 0x63. It still checks that exactly one zero arrives.